The rules for presenting waiter calls are scattered through the dialog widget and the cashier screen. The dialog decides inline which icon a "hesap" call gets, what the title says when "masa" is missing, and how the "Hesap istiyor"/"Garson cagiriyor" subtitle joins the time. The cashier screen builds its own "N Cagri" badge text. None of these rules can be unit-tested without building widgets, and they can drift apart. I want them in one testable place, with the dialog and the badge showing exactly what they show today.

Today `CagriDiyalogu` loops over the calls and works out a `hesap` flag with `json::metinEsit(cagri, "tip", "hesap")`. It uses that flag to pick the "receipt" or "room_service" icon and to choose the subtitle wording, "Hesap istiyor" or "Garson cagiriyor", which it joins to `json::metinBicimi(cagri, "saat")` with " - ". For the title it falls back to the literal "Masa" when `json::yok(cagri, "masa")`. Separately, `KasaEkran::_ciz` builds the badge text as a number plus " Cagri". All of this is display policy written inside widget code, so a test can only reach it by building a widget.

I'll move these rules into a small pure header, `front/cagri_kurallari.h`, under a `cagri` namespace with `ikon`, `baslik`, `altYazi` and `rozet`. Both the dialog and `KasaEkran` will include it. The same pattern is already being used elsewhere, such as `kayit::kisaMetin` and `odeme::musteriAdi`. Because the namespace is called `cagri`, the loop variable can no longer be named `cagri` without shadowing it, so I'll rename it to `c`. That rename reaches the `json::tamsayi(c, "id")` lookup too. The button, the tooltip and the `goruldu` signal are not touched.

The output must match the current behaviour exactly. A test should pin down the following. A call whose "tip" is "hesap" gets the receipt icon and the "Hesap istiyor" wording, and any other or missing tip gets room_service and "Garson cagiriyor". A missing "masa" key gives the title "Masa", while a present key is formatted through `metinBicimi`, so numbers come out as text. The subtitle contains the " - " separator followed by the saat text. The badge shows the count followed by " Cagri". The new source file also has to be added to the build and the test target, which still needs a look.